In the riding chapters (3 and 5) the on-screen buttons show the wrong pictures. The sword ends up on the button whose key is the guard's, which does nothing in the saddle, while the button that really slashes shows something else. This happens for both button sets and misleads the player. Each button should keep its own picture: the middle one its usual sword, the bottom one its set's riding picture. Highlights should still follow the keys as they do now. Across the plain, wide and portrait builds, the sword should appear only on the button that strikes.

Right now `DrawTouchButtons` handles a two-button chapter by drawing swapped images. The comment says the middle place carries the bottom button's key, so it shows the image that key sets. For the hero set, the middle place draws bank 26 with `g_frameBottomCompanion` and the bottom place draws bank 27 with `g_frameMiddleHero`. The companion set is swapped the same way, using `g_frameBottomHero` and `g_frameMiddleCompanion`. The highlight variables are swapped too: the middle place takes `bottom` and the bottom place takes `middle`. The existing test, `RidingChaptersShowTwoButtonsAndNoTopButton`, checks exactly these swapped frames, so it confirms the behaviour I now consider wrong.

The cause is that the images were swapped to follow the keys, but the keys mean something different in the saddle. The middle button's key becomes the rider's slash, so the button that strikes should keep the sword it shows in every other chapter. The bottom button carries the guard's key, which does nothing while riding, so it should show its set's riding picture. I will keep the highlight swap, because highlights really do belong with the keys. Only the images go back to being each button's own. That matches how the stylus builds already behave.

I could instead remap the keys so that the existing swapped images become correct. That would change input, which the rider's slash handling probably depends on, and it would leave the plain build out of step with the stylus builds. Fixing the pictures touches only drawing. The new frames are bank 26 frame 16 and bank 27 frame 18 for the hero set, and bank 27 frame 10 and bank 28 frame 14 for the companion set. That means `g_frameMiddleHero`, `g_frameBottomHero`, `g_frameMiddleCompanion` and `g_frameBottomCompanion` respectively.

In the existing test I will pin these as literal frame numbers rather than the globals. Naming the globals would simply repeat the drawing code, which is how the wrong pictures got through before. The check that the middle place carries the bottom button's highlight when `g_bottomIdle` is 0 should stay, with the new frames.

A frame check alone does not say what the pictures mean, so I also want a test that reads the rendered frame. I fill the frame with grey, draw the touch buttons, and take the bounding box of the near-black pixels inside each of `touchUpper` and `touchLower`. The sword is tall and narrow, while the other icons are roughly square, so a box with 2h ≥ 3w counts as the sword. I also touch the centre of each box through `TouchMove` to get its key. The test then requires that the sword appears exactly when that key strikes: in chapter 1 it must be the attack key from `GetActionKeys(GAME_ACTION_ATTACK, 0)`, and in chapters 3 and 5 it must be one of `kRiderSlashKeys`.

Several details matter for that test. Touch boxes are measured from the right and bottom edges, so the coordinates have to be flipped against the frame width and height. The dark test must read both pixel layouts: 565 in the wide build, and the other order otherwise. The top button must not blink during the test, which means setting `g_jumpBlink` to -1 and putting the images in their idle state. Each box must actually contain an icon, and each centre touch must give a positive key. The test has to run for both sides, over all three builds, and restore the plain build and `g_heroButtons` afterwards.